The helper that fits one name part to the naming rules still reports whether it changed the part. Nothing seems to need that answer, so it is dead bookkeeping that clutters the function. It should fit the part and report nothing.

FitPart takes a part by reference and does two things. When windowsNames is set and the part holds characters from kRefusedByWindows, it builds a widened copy and swaps it in. When LengthOf the part exceeds rules.longestPart, it replaces the part with Shortened. Each branch also sets a local changed flag, which is then returned. The flag adds no behaviour of its own. The part is still rewritten in place, so a caller that cares can compare before and after.

I will make FitPart return void and drop the flag, updating its comment to match. The function sits in an anonymous namespace, so only this file can call it. I still need to check every call site in the file. Any caller that branches on the result must be reworked, and a discarded result just becomes a plain call. Because the transformations themselves stay the same, existing tests of the fitted names should pass as they are. A test that an already-valid part comes back unchanged and a refused or overlong part comes back fitted covers the behaviour.